Several tests across the suite spot the gateway's AddDevice command by checking raw frame bytes: a frame size of 19 and the byte at index 16 as the MAC ID. That check would also match any other 19-byte request whose byte 16 happens to equal the target, so a test could fire its interruption at the wrong moment. The reasoning behind it lives only in a comment. Each copy has to be kept right by hand. In this test file, the steps for picking a file in a file dialog are also copied three times. I want tests that recognise AddDevice reliably and say what they mean.

Right now the console test file hooks GatewaySimulator::requestReceived and closes the compare window when it sees a frame with size 19 and byte 16 equal to 2. The comment "AddDevice MAC 2" is the only thing that says what the check is for. The same pattern is copied into other test files with MAC 2 and MAC 3. Nothing checks the function code or the command word, so a different 19-byte write could trigger the hook too early. These tests are about interrupting a write at a precise step, so a trigger at the wrong point would make them flaky or wrong in ways that are hard to see.

I want a single helper in the gateway protocol code, next to IsWriteRequest, that returns the MAC ID an AddDevice command adds and -1 for any other request. It recognises the command exactly: length 19, function FcWriteMultiple at byte 7, and the command word 0x4004 at offset 13. Then it reads the MAC from byte 16. With -1 as the "not this" value, every caller can compare directly, for example AddDeviceMac(frame) == 2, and no extra size check is needed. I could have defined a helper local to each test file, but that copies the protocol knowledge around again. The protocol module already knows the frame layout through its u8 and word readers, so it is the right home. This file then needs to include GatewayProtocol.h.

The other thing I am tidying here is the file-dialog step. In three places the code casts s.Dialog to QFileDialog, verifies it, calls selectFile, and presses Open. I'm moving that into a static Watcher::PickFile(Seen&, path) next to Press. There is a wrinkle in the delayed case. That one runs from a QTimer after the reading delay and also checks that the dialog is still visible. PickFile only checks that the cast works, so that caller keeps its own check that watch.seen[0].Dialog is non-null and visible, then calls PickFile. QVERIFY inside a static helper only returns from the helper, not from the test. That is the same behaviour Press already has, so nothing changes there.

I also need to watch the edge cases in the matcher. A write to the command register with a different command word, or a frame of another length, must give -1. MAC 0 is a valid return value and is not confused with failure, because failure is -1. The other test files that use the same hook, the CLI interrupt test, the drop and stop tests, and the close-after-request test, switch to the helper as well. There, the comments that spelled out the MAC meaning can go, because the helper's name says it.

While I'm in the console restore code, the backup message calls DefaultBackupPath only to take its folder. Splitting out a BackupFolder() function lets that message name the folder directly, and DefaultBackupPath reuses it. I'm also wrapping a long QVERIFY2 line, which is formatting only.

For tests, the existing interruption tests should still pass with the stricter matcher. If they stop firing, the offsets are wrong. A small unit check of AddDeviceMac would pin it down: a real AddDevice frame for a known MAC returns that MAC, and a same-length frame with another function code or command word returns -1.